Configuring a guided correlation means filling one flat config that mixes two kinds of setting: those that decide how a reference image is prepared (subset size, grid step, prefilter, mask, interpolation, subset shape, noise) and those that only steer each frame's solve (thresholds, search, seeds, iterations, strain, threads, callbacks). A prepared reference keeps a trimmed copy of that whole config, and every frame must repeat the reference fields exactly. I want the two kinds kept apart, so a prepared reference reports what it was built with and frames can be correlated by giving only the solve settings. Existing whole-config calls must keep working and keep their error messages.

Today one function, `check_guided_config`, validates every field of `GuidedConfig`, and both the `ReferenceImage` constructor and `correlate_guided` call it. The reference keeps a member `shape`, a full `GuidedConfig` copy with `progress`, `cancel` and `seed_points` cleared by hand. Each frame then rechecks the whole config and runs `same_reference_fields` against `shape`. `GuidedSequence::add_frame` copies its current config, puts the callbacks back, and passes the whole thing again. So solve-only state gets copied into the reference and then scrubbed, and every caller has to send reference fields that can only match or fail.

The fix is to split the config into a reference record and a solve record, and have `GuidedConfig` inherit from both, so existing code that fills one flat struct still compiles. Validation moves onto the records as `check()` members, and `GuidedConfig::check` runs both. I keep the messages word for word, `GuidedConfig::` prefix included, so tests and users that match on them see no change. I considered keeping a free function that takes `GuidedConfig` with sub-checks inside it, but then the reference path would still need the whole config. With a `check()` on each record, the reference constructor can take only the reference record.

Threads is the awkward field. It is a solve setting, but preparing the reference also runs in parallel. I pull its range check into a small `detail::check_threads`, add a thread count to the reference constructor as a separate argument, and have `GuidedSolveSettings::check` call the same helper. The old constructor that takes a `GuidedConfig` remains and delegates to the new one. I want a whole config with, say, a bad `min_zncc` to be refused before any reference work starts, as it is now. So the delegation first calls the solve record's check, using a comma expression in the argument list, and then slices to the reference record. Once it has stored the settings, the reference exposes them through `settings()`.

`correlate_guided` splits the same way. The overload that takes `GuidedConfig` checks the reference record first, so an out-of-range value is reported as out of range and not as "differs". It then compares against `reference.settings()` and forwards the solve record to a new overload. That overload checks the solve record after the image checks, as before, and validates seeds. It then puts together a local `GuidedConfig` from the reference's stored settings and the solve record, so the pipeline code below needs no change.

Other code has to follow. `place_grid`, `prepare_grey_levels`, `measure_reference_noise`, `classify_points`, `refuse_textureless`, `guided_grid_axes`, `same_reference_fields` and `check_explicit_seeds` each take the record they actually read. The `Data` member becomes `settings`. In the sequence, `current` becomes a reference record. `add_frame` passes the sequence's solve record directly, so the callbacks ride along without being patched back in, presumably because they now sit in the solve record. The next reference is built with `s.config.threads`. The public header declarations probably need the same treatment, and whatever replaced the removed public `check_guided_config` should be looked at.

Tests should pin down these points. A whole config with a bad solve field still throws from the reference constructor. The new constructor rejects a negative thread count or one above `kMaxGuidedThreads`. `correlate_guided` with a different `subset_size` names the field in the "differs" message, while an invalid `subset_size` gets the range message instead. The solve-only overload gives the same result as the whole-config call. In incremental sequences the carried region and mask still apply, and progress and cancel still fire on later frames.